The chord page's shape box ignores the capo. When the capo is on, the box still draws the voicing in absolute frets under a plain nut. So a C barre played above a capo at the second fret shows as a third-fret barre and not as the A shape a fret above the capo. The printed chord boxes already work as capo charts. The on-screen box should match them: frets counted from the capo, the capo's bar in place of the nut, a "capo N" caption under the box, and no fret behind the capo shown as played.

Today setVoicing copies each slot's fret straight from the voicing and looks up the note name at that fret. The row range and baseFret_ come from those absolute frets. When baseFret_ is 1, paintEvent draws the nut as a cream bar, and otherwise it draws a fret label. Nothing reads the tuning's capo, so with a capo at 2 a C barre at the third fret shows as a third-fret shape. Someone playing with the capo on would expect the A shape a fret above it, the way the printed boxes show it.

I want to read the capo once in setVoicing into a member, capo_, from scene.model.tuning().capo(). Each string's displayed fret then becomes the voicing's fret minus the capo. The note lookup must keep using the absolute fret, because the sounding pitch has not changed. Only the drawn position moves, so I keep the dereferenced fret for the noteAt calls and store the shifted value in string.fret. One alternative is to shift in paintEvent only. But baseFret_ and fretRows_ are computed from strings_, so shifting at the source keeps the window logic correct for free. The C barre then lands with baseFret_ 1 and the nut row occupied by the capo.

A fret below the capo cannot be sounded, so such a slot should be treated like a muted string. I do that by requiring *fret >= capo_ before filling the string. A fret equal to the capo becomes 0, shown as open, which is right, since the capo acts as the nut. With no capo the condition always holds and behaviour is unchanged.

For drawing, the nut bar takes a dark grey meant to match the capo on the neck, kept in a named colour constant, whenever capo_ > 0 and baseFret_ is 1. Below everything I write a caption, "capo N", centred under the box in the small demi-bold face. A caption() accessor returns that text, or an empty string without a capo, so tests and perhaps other callers can read it without pixel probing. The header needs capo_, caption() and probably a capo() getter. The widget's minimum height may also need a look so the caption below the notes and degrees is not clipped.

A test should set the capo to 2 on the C major barre "x 3 5 5 5 3" and check several things. The strings should read -1, 1, 3, 3, 3, 1, the A-string note should still be C, baseFret should be 1, and capo and caption should be 2 and "capo 2". It should also grab the widget before and after and confirm that pixels differ at the nut bar and in the caption band beneath the degrees. Without a capo, the caption should be empty.